When a ship card that has been edited by hand cannot be read, the editor refuses it and clears itself. The ship-type, nation, torpedo, battalion-launch and data-year lists should then show the same prompts they show when the window first opens, and again after "reset". Otherwise the cleared editor looks half-filled and hides what still has to be chosen. A regression test should hold this in place.

Today the five prompts ("TIPOLOGIA NAVE", "NAZIONE", "SILURI", "Lancia BTG", "Anno Dati") are written in one member, ShowComboPrompts, which Form_Load calls, and nowhere else I know of. Any path that clears the editor probably leaves those lists blank or showing the last value. That includes refusing a garbled card at its line and the reset behind Command2. The five setText calls already sit in one member, ShowComboPrompts, and Form_Load calls it. The clearing paths can then call the same member. The other way is to copy the literals into each of those paths, but the copies would drift apart. The places that clear the editor still need a look to confirm they call it.

In ACardGarbledByHandIsRefusedAtItsLine I will add a small lambda that collects Combo1, Combo2, Combo4, Combo9 and Combo13. Inside the loop over garbled cards, after the checks that the editor is cleared and Command1 is disabled, I compare those five against the at-load list. Then I click Command2 and compare again. Only lists that have a prompt are checked, so Combo3 and the value lists are left out. The saved card is still restored afterwards, as the test already does.